Several CLI commands carry their own identical copy of the strict number parser, and each repeats the same block that opens the WAV recording, prints the refusal message and fails. Consolidate these so each command behaves the same and fixes land in one place.

This command file defines its own ParseNumber in an anonymous-scope helper section. It uses std::from_chars and rejects empty text, parse errors, trailing characters and non-finite values. The denoise command and the synthesis command keep the same copy. BuildCommand also opens the WAV inline: it calls WavOpenDocument, writes MessageText of the refusal to err, and returns ExitFailure. The same block sits in the denoise, pulse and correct commands. The duplication is the whole problem. A change to parsing would have to be made three times, and a change to the error text four times.

I'll move ParseNumber, unchanged, into the shared CLI helpers next to ParseIndex, and declare it in the header. That file needs <cmath> for std::isfinite. I'll add OpenWav(err, path, wav) there too. It prints the message on refusal and returns whether the open succeeded. The header only needs a forward declaration of WavDocument, which saves pulling in the WAV header. Each caller reduces to a single line. A test should confirm that a bad WAV path still prints the same message and exits with ExitFailure. It should also confirm that ParseNumber still rejects "", "1x", " 1" and "inf".